The desktop program can only reach the simulated multimeter when it is started with --simulate. Without that option, the built-in meter cannot be picked at all, so trying the desktop program without hardware means restarting it. The simulated meter should be on offer in every run, as an entry in the port window after COM8, so that it can be chosen like any real port. The long-frame model choice should still hold. It matters for demos, for testing without a device, and for keeping the desktop program and the command-line logger alike.

Today main reads the options and hands DesktopOptions to DesktopProgram. When --simulate is set, options.longFrames carries the model. DesktopProgram::openPanel then builds its own SimMeter, loads the demo logger memory from an hour ago, and wraps it in a MemorySerialPort. So the simulator exists only inside a Simulated start and lives in m_meter. The port window has nothing to point at. Because the program object owns the simulator, the desktop UI also has to link the sim code.

I want the simulator to sit outside the UI. main owns a sim::BuiltInMeter and passes its port maker in as DesktopOptions::simulatedPorts. The model is decided whether or not --simulate was given, so readOptions now returns it through a new `model` out-parameter instead of setting options.longFrames, which goes away. BuiltInMeter is created after QApplication and before DesktopProgram, so it outlives the program object, as the header comment requires. To fill in simulatedPorts after parsing, options can no longer be const. This follows the logger command, which already reaches its meter through a PortMaker. It is better than keeping a SimMeter inside DesktopProgram, because the tests can now supply their own BuiltInMeter the same way.

On the DesktopProgram side, openPanel uses simulatedPorts only when m_simulated is set. When simulatedPorts is empty it falls back to devicePort. m_simulated replaces the old m_meter check for "no device to turn from". The tests that construct DesktopProgram for a Simulated start, or that rely on the entry after COM8, must now pass builtIn.ports(). Tests should confirm that a Simulated start still opens a panel. They should also confirm that with no simulatedPorts the entry after COM8 finds no device, and that --long still picks the 12-byte model.